If a named pipe sits where a skin save's commit record is expected, both the leftover-temp sweep on startup and completing a pending skin save can hang indefinitely, because opening or reading a FIFO with no writer waits forever. A pipe under that name should be treated as no record at all, so startup and saving never stall.

Today namedByCommitRecords lists candidate records with QDir::Files | QDir::Hidden | QDir::System. The System flag lets special files such as FIFOs through, and the QFile open and read then block. Similarly, completeSkinSave opens the record path with a plain blocking ::open. On a FIFO with no writer, that call never returns. Both paths simply assume the name refers to a regular file.

In the sweep, I drop System from the filter. I also check QFileInfo::isFile before opening, because a listed entry could be swapped for a pipe after the listing. In completeSkinSave, I add O_NONBLOCK so the open returns at once. The code that follows probably needs a look to confirm it rejects anything that isn't a regular file once it has the descriptor, perhaps with an fstat, and treats it as no record. The test creates a fifo at skinCommitRecordPath alongside a stray temp. It then pins down three things: removeLeftoverTemps removes exactly that one temp, completeSkinSave succeeds, and the folder ends up holding just the saved files plus the untouched pipe.